When a volume is opened whose catalog is read from the wrong place or has a damaged header, for example because its extent lies off the medium, the program goes on silently and the user just sees an empty or wrong listing with no explanation. Opening such a volume should tell the user that the catalog is damaged, the same way other catalog damage is reported while browsing. That way an empty listing is not taken for an empty disk.

Today OpenVolume opens the catalog work file and reports a problem only when OpenCatalogWorkFile returns a negative value, meaning a missing extent record. If the catalog opens but its bytes are garbage, nothing is said. It then sets the window title and shows the root folder as if everything were fine. A sound catalog always has node 0 as a header node of 512-byte nodes. It also always has a non-zero root, since the root folder's records must live somewhere. I check both on ctx.volume.catalog.header right after a successful open and show kTextCatalogDamaged otherwise. I put the check under else, so a volume that already got the missing-extent message does not get a second dialog.

The node-type and node-size test belongs with the other node accessors in the btree header, so I add IsHeaderNode there. The root check stays local in an anonymous-namespace helper. I keep going after the message rather than refusing the volume: the listing code now reports damage it meets on its own and still shows whatever rows it can read. Tests should run the CLI on copies of a sound volume with a corrupted header node type, a wrong node size or a zeroed root. Each run should end by itself with the damage message on standard error. Damage that doesn't affect the listing should leave all 41 root rows listed.